Several regeneration, insert and merge tests only check calls that the document view records: how often it dropped its OpenGL data and which spaces it was asked to rebuild shared instances for. They never check that the view's shared GL instances are really torn down while a layout is drawn, then rebuilt for the right space. We want tests that check the real instance state, and we want window resizing pinned down. After a re-base the view's grid should also rebuild its GL data, as the overlays already do, so it matches the new mapping.

Today the Regen test for the current layout hooks the probe entity and records a pair of values while drawing: `ClearOpenGLCount()` and the size of `RegenInstanceCalls()`. It expects exactly {1, 0}, then checks that one rebuild was asked for model space with false. The paper-space, no-layout and search-space tests make the same kind of count assertions. The Insert and Merge tests do it through `RegenInstanceCalls()` on a `KyViewArx` cast from the document view. These only prove that a method was called with some arguments. They say nothing about whether the view's instance store, the `KyDisplayBlockReocrdSpaces` from `getOpenGLInstanceDraw()`, ends up empty or built, or which space owns it.

I will test the real object instead. That needs a GL context, so the GL-dependent tests start with `KY_REQUIRE_DISPLAY()` and attach a window to the view, which is already owned by a document or fixture. For that I need a small helper in the GL test support, `KyGlViewWindow`. It wraps a harness, creates the view in it, and exposes `ready()`. Its destructor calls `OnDestroy()` on the view before the harness goes away, so the GL side is torn down in the right order. I prefer this to keeping the recording counters on the view. A test double that counts calls can agree with itself while the real store is wrong.

The new Regen test does the following:
- Prebuilds instances for a paper layout and switches the view to the model layout.
- Records `isBuilt()` from the probe hook during `Ky::Regen`. It should see exactly one false.
- Afterwards expects the store to be built and owned by model space.
- After `Ky::RegenSearchSapce` expects the store to be built again with the same owner.
- Checks that `regenOpenGLInstance` with a null id resolves to the database's current space, which must differ from paper space so the check means something.

Insert and Merge now check `isBuilt()`. Between steps of the Insert test I call `clear()` on the store, so each step shows its own rebuild and the final "plain block asks for nothing" really sees false.

Tests without GL keep only what they can observe directly. The current-layout test, renamed to say the layout is drawn with the caller's settings into a re-based view, keeps its checks on the seen entity, the stored ids and the logic mapping. The "layout that does not open" test now checks that nothing was drawn and the mapping is unchanged, both with a layer id and with no active document. The view-display-update test drops its instance-call assertions and no longer needs `KyViewArx.h`.

I also want resizing pinned. After a regen at factor 1, the view's 200 x 100 units fill the grid. Shrinking to 100 x 50 should only zoom: no new draw, `GetVxlong()` of 100, and the mapping unchanged. Growing to 400 x 200 leaves the grid, so it should regenerate exactly once and re-base by the default factor, which gives 200 x 32.

On the production side, `BulidSpaceData` regenerates the overlays for the new mapping but leaves the grid alone, so the grid probably keeps GL data built for the old mapping. I will replace `overlaysOf` with `viewOf`, which returns the document's view. When that view is a `KyViewArx`, I mark its grid with `SetNeedRegen()`, and I still call `regen()` on the temporary draw manager when there is one. The null cases stay as they are: no layout, no database, no document or no view simply skips both steps.